When a monitor's EDID can be read but it does not answer DDC/CI, the user only hears that no DDC/CI monitor matches. The wanted outcome: name the mute monitor and its bus, and suggest that DDC/CI may be off in the monitor's own menu.

Today Ddc::detect asks libddcutil for its display list without the invalid entries, so a monitor whose EDID reads but which does not speak DDC/CI is missing from the list. findMonitor then cannot tell "no such monitor" from "monitor present but mute". I will ask for the full list and mark each entry in DdcMonitor with an answers flag, taken from fromInfo as dispno > 0. The comment on detect must also change, since it will no longer return only monitors that answer DDC/CI.

Every caller of detect now receives mute monitors too, so each one has to check answers before it talks to a monitor. In findMonitor the bus from the connector and the bus from the cache are accepted only when the monitor there answers. A match by EDID that is mute yields a message naming its model and i2c bus. The EDID-miss message then reads "no monitor on an I2C bus" instead of "no DDC/CI monitor". A test should check that a mute match gives the new message and is never cached or returned.